When a line carries text past the fields it takes, the warning points at where that leftover starts but never says what it is. The leftover should be quoted in the message, and quoting it must stay cheap even when one "line" is megabytes long.

Today RestOfLine returns nullopt when pos_ sits at line_start_. Otherwise it scans for the first non-blank character before the line end and returns an Item of zero length there, with the right line and column. So anything that reports the rest of a line, probably the extra-fields warning that now wants a "{}" for the text, has nothing to print. I keep the position logic: skip blanks to find the first character, and keep the column as first minus line_start_ plus one. Then I extend the item over the rest of the line and trim trailing blanks. If only blanks remain, I still return nullopt.

I cap the text at 64 characters, kLongest, rather than taking the whole rest. A single huge line would otherwise make each report copy and scan all of it. The blank-skipping loop is not capped, though. The cut can also land mid-word, or possibly inside a multi-byte character, which still needs a look. Tests should pin down a few cases: the quoted text with trailing blanks trimmed, the unchanged column, truncation at 64 characters, nullopt for an all-blank rest, and nullopt at line start.